A face list can hold faces with mixed winding, so parts of a model face inwards and shading and normals come out wrong. We need a way to make the winding consistent across each connected piece, with each piece facing outward, and to report which faces were flipped so callers can update data that depends on them.

The face list already gives box and materials queries over a CGeomInfo. It offers no way to repair winding, so a model imported with inconsistent faces stays broken. I am adding a member, UnifyNormals, that takes the geometry and an output CIntArrayID. The header needs hostlib/array_id.h for that type. The algorithm itself goes in its own source under mesh/algorithms and is not written inline in the header. Every connected piece is handled separately, because a single global orientation would go wrong on models made of several shells. Each face that changes is listed once, and the return is 1 when there is any. That matches the int-return style of GetBoundingBox.

Tests should cover several cases. A cube with all faces outward should flip nothing and return 0. A cube with one quad reversed should flip exactly that face. A fully inward cube should flip all six. Two separate shells should each end up facing out. The test cube builder is probably being shared through mesh_builders now, so these tests can reuse addCube instead of hand-building quads.